The child launcher keeps its working data in scattered globals: the module path, the child's command line, the child process slot, the extraction flags and the extraction directory. It also re-reads and re-splits the process command line itself, even though the program entry point already receives the argument vector. Tests must reset each global by hand and swap out the system's splitting calls. I want the launch and cleanup code to work on one explicit run state and on the arguments the entry point was given. Tests should be able to start from a fresh state in one step.

Today `build_child_command_line` takes no arguments. It calls `sys.GetCommandLineW`, splits the result with `sys.CommandLineToArgvW`, and reports "Error, couldn't split the command line" when that returns null. It fills the global `child_image_path` through `fill_child_image_path` and writes into the global `child_command_line`. `launch_child` publishes the duplicated process handle into the global `child_process`. Cleanup reads `extraction_started` and `extraction_directory` from globals too. Because of this, every test fixture hand-clears a growing list of globals, and it is easy to miss one.

The cause is that the launcher's per-run data has no owner. It also splits the command line a second time. The runtime already gives wWinMain a count and a vector, so splitting again is wasted work and adds a failure path of its own. I plan to collect the data into a `RunState`. Cleanup gets its own piece, `state.cleanup`, holding `child_process`, `extraction_started` and `console_event_seen`. The state also carries `module_path`, `child_command_line` and `extraction_directory`. `build_child_command_line(state, count, vector)` and `launch_child(state, count, vector)` then take the arguments the entry point received. `publish_child_handle` and `withdraw_child_handle` take the cleanup part by reference and keep using `InterlockedExchangePointer` on its slot, so the console handler's handoff is unchanged. `arm_cleanup_at_exit` takes the cleanup part, and `cleanup_on_exit` takes the state as well.

I could keep the globals and only add a reset helper, since the code already has the start of one in `forget_console_event`. That still leaves the launch tied to `GetCommandLineW`, and the tests would still have to swap in a fake splitter. Passing the state and the vector explicitly removes both problems. The shared test fixture hands out one state object and renews it with `fresh_run_state`, replacing the per-field resets in this file, the cleanup tests and the extraction tests.

Edge cases to keep: the first element of the vector is replaced by the module path and never reaches the child. With no arguments, only the module path is written, quoted when it contains a space. Empty arguments survive as a pair of quotation marks. A line of exactly 32766 units fits with its terminator in place. One more unit stops with "Error, command line is too long." and exit code 2 before the child starts. A module path that fills the buffer (`module_path_capacity`) still stops with "executable path is too long", and a failed `GetModuleFileNameW` still aborts. A zero count probably needs handling as before, where the old code still wrote the module path. Once the split is gone, the null-split failure cannot happen, so its test goes.

In this test file I replace the fake `GetCommandLineW` with a helper that runs the real `CommandLineToArgvW` on a given line and stores the result as the vector. That keeps the whitespace and quoting cases meaningful. A second helper passes the stored vector to `build_child_command_line` or `launch_child` with the shared state. References to `child_process`, `child_image_path` and the extraction globals move to the state's fields, and `extraction_started` becomes an integer flag. In the cleanup tests, the tree removal's own `CloseHandle` calls now need to be kept out of the close count.

The tests should pin down the same things as before through the new entry points. `CreateProcessW` must receive the state's own buffers as the application and command-line pointers. The handler must see only the duplicate during the wait, and the slot must be empty afterwards. An interrupted run must never end with 0. The next console event must be counted afresh after clearing `console_event_seen`. A failed start must still report the system error and remove the extraction folder through the at-exit cleanup. Real children must get every argument unchanged and return their exit code bit for bit.